When the run-time raises an error about a file, such as a failed create, the alert and the error output show the file's host path on this machine instead of the DOS name the operator knows. An example is "\ZOZ\CTL1.DBF" on drive C, or "A:\FUPSLM11.TXT" on a diskette drive. Errors should name files the way the program names them, keeping the stored case. A path that lies on no drive, or a name the program gave itself such as "LPT1", should be shown unchanged.

Today the platform only maps one way. resolve() turns a DOS path into a host path, and nothing turns a host path back. So when the database layer fills Error::filename with the host path it opened, that path travels straight through the error system into the alert text. I want the platform to name a host path as a DOS name, and the runtime to install that naming on the error system so that every raised error passes its filename through it.

The mapping has a few traps. A diskette folder may lie inside drive C's folder, so I cannot take the first drive whose root is a prefix. I have to pick the drive whose root is deepest. The path needs lexical normalisation first, so "ZOZ/../ZOZ/I01CTL.NTX" collapses. I also have to reject a path that only shares a string prefix with the root, like root plus "x", and so compare by path components, not by text. A relative path, a DOS-looking string, or a path outside every drive gives nullopt, and the runtime then falls back to the host string. The root itself becomes "\". Names keep the case they have on disk, not an uppercased form.

The test should cover each of these cases. It should also check the round trip: resolving a DOS name and then naming the result gives back the same string, for drive C and for A:. A separate error-system test should check that the installed naming is applied to the filename and that an empty filename stays empty. An end-to-end test should check that the alert and errOutput show "\ZOZ\CTL1.DBF".